Importing a profile file or resetting a profile to factory settings accepts files of any length. A short file sends zeros to the mouse: no DPI stages, dead buttons. Files from outside the profile folder should be refused unless they are exactly 592 bytes, and nothing should be loaded from a refused file.

Today ReadProfileFile is the only reader. After checking the magic, it copies however many payload bytes the file has, up to 576, and ignores the rest. Callers clear the buffer first, so a truncated file silently leaves zeros in the pointer settings and button table. That is tolerable for the profile folder's own files, which this program writes. It is not tolerable for an import or a factory file, whose zeros then go to the mouse. Making ReadProfileFile itself strict would break reading of the folder's existing short or long files. So I keep it lenient and add a second reader, ReadCompleteProfileFile, for outside files. It reports FormatError for any length other than 592 and leaves the buffer untouched. The header comment needs to say this split.

Import and reset should use the strict reader, and export keeps the lenient one, since it reads from the folder. Edge cases: a folder at the path is still Missing, and bad magic is still FormatError. A file one byte short or one byte long (591 or 593) fails the strict read, as do larger files such as 4000 bytes. A 592-byte file with another version still reads. The table test should run every row through both readers. For strict failures it should assert that the buffer is untouched.